The landlord table view fixes everything about how it lays out cards and what it builds. Where each card of a fan sits, how the own hand's anchor fits the bottom edge, the card size and spacing, how a hand area is redrawn, the card scale, the settings dialog and the start button are all set inside the view. It also loads and frees the card picture library itself. Another game edition that wants the same table, but with its own card geometry, scaling or settings dialog, or with no start button, has to copy the whole view. Make the view extensible so a derived table can change these points and share the rest.

Today the view's DrawHand works out every card position inline. For the own position it centres the row across the client rect and sets the card on the bottom edge. For the side positions it stacks the cards around the anchor's vertical centre, with the right column placed 92 pixels in from the right edge. The draw order comes from the slot or from k. After the loop it moves the own anchor's top and bottom to the client bottom. GetCardSize, GetHandCardSpacing, GetHandArea, RedrawHandArea, ApplyScale and ScaleForSize are all non-virtual, and ScaleForSize is private. OnCreate always news a CGameSetDlg and always makes IDC_START. Card art loading lives in the private pair LoadCardArt and FreeCardArt. They register the library file under the root folder as a resource bundle and keep the path in m_strCardArt.

Nothing here is wrong for landlord itself. The problem is that a second edition cannot reuse the view. The climb view's hand has its own shape: a front row that takes as many cards as fit and a back row for the rest. It may or may not sit on this class, and that needs checking. Either way, the card library logic should not live privately in one view. So I will move the load and free into a shared CCardLibrary member, since another view clearly needs the same thing. The view keeps only calls to Load in OnCreate and Free in the destructor. The error message box on a failed load stays where it is. kCardArtFile leaves the header with it.

For the geometry I don't want to make DrawHand itself virtual. Its loop does real work: it picks the picture, sets the tag, scales w and h, hides the card, and updates anchors. A subclass would end up duplicating all of that. I'd rather pull out only the placement into HandCardPoint. It takes a small CardPlace bundle of pos, slot, k, n, step, card size and anchor, and returns the point plus the draw order through an out parameter. The raise for a selected own card stays in DrawHand, so every edition keeps that behaviour. The anchor fix-up becomes FitOwnHandAnchor. I'll treat the played-card fan the same way with PlayedCardPoint. RedrawHandArea now calls a shared free helper with kRaise instead of growing the rect by 20 at the top and bottom inline. It is virtual so an edition with a taller hand can redraw more.

The base versions must reproduce the current maths exactly. That covers the own row centred with the slot index, pos 0 using the anchor's left edge, the right column at client.right - W - 92, and the order slot + anchor order, k + anchor order, or anchor order - k depending on the position. Then landlord does not shift a pixel.

MakeSetDlg becomes a virtual factory that returns a CGameSetDlg by default. The signal connections in OnCreate still attach to whatever it returns. A protected m_bHasStartButton, true by default, guards the IDC_START button. Code that touches Button(IDC_START) or the ready countdown needs a look for a null button in an edition without it. State, MySeat, IsLooker, PosOf and SeatOfPos move to protected so overrides can use them. The editor pointer, the loader and the friend declaration stay private.

A test should pin landlord's layout as unchanged. After DrawHand it should check the positions and m_nOrder of the own and side hands, the own anchor's top and bottom, and the raised-card offset. It should also check that creation fails cleanly when the library file is missing. A subclass in a test could override HandCardPoint and MakeSetDlg and clear the start flag. The test would then check that its points are used and that no start button is built.